When writing the exchange file fails, the caller learns only that it failed, not which step went wrong or why. Users and the host then see a bare failure with nothing to act on. The writing functions should report which step of the replacement failed, together with the system's reason. Running out of memory while holding the list should be named as such, just as file-system failures are, so that messages can explain what happened.

Right now WriteExchangeFile and ReplaceExchangeFile return a bool. A bad_alloc while building the bytes, or while ReplaceFileContents runs, turns into plain false. Whatever ReplaceFileContents knew about the failed step is lost. Elsewhere the code reaches for a global last system error, through ClearSystemError and LastSystemError, and that is fragile. The file layer now returns a FileResult that names the failed step, so these two functions should return it too. That lets the step and the error code travel to the caller.

In both catch blocks I build a failure with FailedAt, passing a step text for holding the list in memory and the not_enough_memory error code. One constant serves both places. The cleanup rule stays the same. It still tests `!written`, which probably relies on FileResult converting to bool. A failed replacement still removes the file unless it holds "nothing to draw". WriteExchangeFile still removes the file when the bytes cannot be built.

The header's declarations and comments need updating. TakeOverExchangeFile only wants success or failure, so it calls `.Ok()`. Other callers of WriteExchangeFile still need a look so they pass the result on rather than dropping it. A test should check two things: a forced failure yields a result whose step is named, and the file is left either absent or holding "nothing to draw".